DSN parsing mishandles two inputs. A public key with percent-escapes is decoded before use, but the service knows the key as written, and a decoded character such as a newline could break the auth header. Text directly after the host or port with no "/" (for example "[::1]8080/1" or "example.com:80x/1") is accepted and ends up in the envelope address's port. Keys should be kept exactly as written, and such addresses should be rejected.

Today `parse_dsn` takes the key from `url->user()`, which percent-decodes it. An escape such as `%0A` becomes a real newline, and `%40` becomes an "@" the service never issued. The service expects the literal text, and the key probably goes into a header line. So I switch to `encoded_user()` and keep the key verbatim. The existing empty-key check still applies. A test should show that "k%40y%0A" survives unchanged and still produces the usual envelope address.

For the path, the code reads `encoded_path()` and looks for the last '/'. When the URL parser lets text sit right after the host or port, the path begins with that text, for example "8080/1". `rfind` finds a slash, the project id comes out as "1", and "8080" becomes the path prefix that lands in the port. I keep the empty-path check as "missing project id" and add a separate "invalid address" error when the path does not start with '/'. A nonempty path with no slash at all used to report a missing project id; it now falls under "invalid address". The tests should reject both the bracketed-host case and the port-with-trailing-letters case.